The end-tag matcher in the scanner keeps its stack of open element names in a thread-local vector that persists between calls. This means every thread that scans keeps memory alive for its whole lifetime. It also means the matcher's state is shared across calls instead of being local to one scan. Since nesting is already capped, the matcher should keep no state between calls and allocate nothing, while still detecting elements nested too deeply and closing elements exactly as it does now.

MatchingEndTag walks the text from `from`, tracking the names of elements opened inside the one it is matching. Today that stack is a `thread_local std::vector<std::string_view>`, cleared on entry and grown with push_back. An end tag searches the stack from the top for the innermost matching name and truncates it there with resize. If no open element has that name and it equals `name`, the function returns the position. A new non-self-closing start tag is pushed only after checking that the size is below kMaxNesting; otherwise it reports kTooDeep. The thread_local exists only to avoid reallocating. The cost is per-thread memory that never goes away, plus state that outlives the call.

The depth check already guarantees the stack never holds more than kMaxNesting names. So I can use a fixed `std::array<std::string_view, kMaxNesting>` on the stack with a `depth` counter. Pushing becomes `open[depth++]`, and truncation becomes setting `depth = k - 1`. This allocates nothing and keeps nothing, with no thread_local and no reserve call. The array needs `<array>`. Its size is kMaxNesting string_views, which is probably modest, but I should confirm the constant's value so the stack frame stays reasonable. The check `depth >= kMaxNesting` runs before the write, so the index stays in bounds.

Behaviour should be identical, so the tests should pin it down. An input nested exactly kMaxNesting deep inside the element should still scan. One more level should give kTooDeep at the offending `<`. An end tag that closes several unclosed inner elements at once should still be matched correctly. Nested same-name elements should close the innermost one first.